The database edit dialog's parameter box shows the parameter list with a trailing empty line, because the list's text ends with a line break. The other parameter and SQL editors don't do this. The database dialog should show the same text they do, so the boxes look and compare alike.

In TOvDatabaseEditDlg::showParams I put m_params->Text() straight into meParams. TStrings::Text ends with a line break, so the editor gets a spurious empty last line. The params and SQL dialogs in the other dialog file avoid this with textOf, a helper in their anonymous namespace. It chops one final '\n' and is not reachable from here. I could copy that logic into this file, but two copies would drift. Instead I'll move it into the ovdlgs namespace as editorText, declare it in the shared header, and have all four callers use it. This file's local tr helper and the QCoreApplication include seem unused here. They probably no longer need to stay, but I'll check that nothing else in the file calls tr before dropping them.

Only one trailing '\n' is chopped. A list that ends with an empty line keeps that line, and an empty list gives empty text. A test should pin that editorText of lines "a","b" is "a\nb", and that an empty list yields an empty string. It should also check that the database dialog shows the same text as TOvDatabaseParamsDlg::SetLines for the same list.